Choosing a printer in the dialog feels slow. The timing tool can measure a whole selection, but it cannot say where the time goes. I want it to time each piece of work that a selection does, one piece at a time: reading the CUPS destinations, building the option model, listing the maker's queues, and reading the queue statuses. Each piece should print as its own median-per-round line. Then we can see which piece is worth making faster, and check that it did get faster.

Today the timing program has two modes. One is "startup". The other is "select", which runs whole selections for a given number of rounds over the given queues and prints a median for each. That lumps together the CUPS destination read, building the printer model, the PPD checks inside listMakerPrinters, and the lpstat call behind printerStatuses. I am reworking those pieces now: the queue checks are spreading over a few threads, and lpstat is moving to start early through PrinterStatusRun. So I need numbers for each piece on its own, both before and after the rework.

I'm adding a "parts" mode. Like "select", it needs a round count and at least one queue. It reuses msSince and median, and for each piece it prints a "part:name ms" line. A small lambda that takes a std::function keeps the four timings the same. Only the first queue feeds the model build. The status timing asks about the names that the listing returns, so it measures a realistic set. I run one listing outside the timer to collect those names, so that step does not count. I time printerStatuses directly rather than PrinterStatusRun, because the point is the cost of lpstat itself and not how much of it overlaps with other work. The first round of the listing probably fills the PPD-check cache, so the median mostly shows the not-modified path; that is fine for this purpose. The mode needs cupsPrinterSet from CupsPrinters.h and <functional>. A quick check should confirm that "parts 3 q" prints four lines and that too few arguments still return 2.